The partitions command can only find lost NTFS and FAT32 partitions, and its repair is blunt. It overwrites sector 0 with a fresh MBR that holds the first four partitions found. It ignores entries that are still in use, cannot write a GPT for large disks, and does not check whether a volume is mounted. I want a repair that keeps the existing table, refuses overlaps, writes a GPT where one is needed, and saves every sector it replaces. Before committing, I want to see a preview of the table it would write. I also want a built-in way to undo a repair. Without these, running repair risks an unrecoverable mistake on a real disk.

Today cmd_partitions runs partition_repair_c's search, prints each hit with describe(), and with --repair --yes calls search.repair(backup, &message). The help text describes exactly what that does. It rewrites sector 0 with a boot program and the first four partitions found, saves the old 512 bytes to mbr-backup-YYYYMMDD-HHMMSS.bin, and tells the user to undo with a single dd of one sector. The size shown by describe() is computed as (end - start + 1) * 512, and the drive's sector count is drive.size / 512. Both quietly assume 512-byte sectors.

The repair logic itself is moving into the partition layer. There is a planner, plan_repair, reached through partition_repair_c::plan(). It returns a repair_plan_s with the current table, the resulting table, and a refusal reason. The planner keeps entries already in use, puts new partitions into free entries, and refuses overlaps, naming both. It writes nothing when a volume found at sector 0 fills a disk that has no table. It chooses GPT for disks above 2 TiB or disks that were GPT, and MBR otherwise. repair() now checks mounts and reports through a wrote_something out-parameter whether the drive was changed. The backup can now hold many sectors plus a trailer. The CLI's job is to expose all this: --dry-run, --gpt/--mbr, --sector-size, and --undo BACKUP. The help text also has to be rewritten so it no longer promises the old sector-0-only behaviour.

I considered keeping --repair as the only entry point and printing the plan before writing. I prefer a separate --dry-run, because people will want to inspect the planned table without typing --yes. So repair is now set only when --repair is given without --dry-run. Dry-run prints plan_text, and any refused_lines go to stderr. If the plan is refused it exits with a failure. Otherwise it says nothing was written and exits OK. In JSON mode stdout stays the partition list, and the plan text goes to stderr.

Undo needs care. It must not run the search at all, so it branches right after the drive is resolved. It checks platform::mounted_volumes_of and opens the device read-write through platform::catalog(). Then it calls partition::undo_repair with the backup path. I reject --undo combined with --repair or --dry-run, and I require --yes for undo just as for repair. The rule that --yes and --backup need --repair must also allow them with --undo. --gpt and --mbr exclude each other. --sector-size accepts only 512 or 4096, and 0 means the drive's own size or what the image's GPT shows. After a successful repair I print the new undo command. I also print the dd commands from partition::undo_commands, so a user without this program can still restore the sectors from the backup's trailer.

Display needs to follow sector size. describe() should use p.bytes(), and the sector count should divide drive.size by found[printed].sector_bytes instead of 512. The "nothing found" message should stop naming only NTFS and FAT32. The default backup name becomes partition-backup-…, since it is no longer just an MBR. The interrupted and read-error paths still refuse to write, as before.

Tests should pin several behaviours down. Dry-run leaves the image byte-identical. A repair on an image that has a surviving entry keeps that entry. An overlap is refused and names both partitions. --gpt and --mbr together is a usage error. --undo restores the image exactly. The printed dd commands should reproduce the same result. The image tests' shared helpers, such as sfdisk and read_at/write_at, are moving into a common support header so that new test files can reuse them.